Every Modbus exchange currently ends only when the line goes quiet after the reply, because the reply is read in one go of up to 128 bytes. That costs a silence wait on every poll, even when the first bytes of the reply already say how long it is. Replies to read-holding (03), write-single (06) and exception replies should count as complete as soon as their full length has arrived. Other replies should still end at the silence. A slow slave must not lose any of the time it has today to start answering.

Today `ModbusExchange` makes one `port_->read` into `RxBuffer` asking for 128 bytes. The read only returns when the silence after the reply times out, so even a short, fixed-size answer waits for it. The first three bytes already carry enough to know the length in the common cases. A set high bit in the function byte means an exception, which is 5 bytes. Function 03 is 5 plus the byte count in the third byte. Function 06 is always 8 bytes.

I'll add a private `readReply` that reads three bytes first and then asks for exactly what is still missing. With the port's usual time-outs, that first short read would get less total wait than the old 128-byte read and could cut off a slow slave. So for that read I raise the constant by the multiplier times the 125 bytes not asked for, then put the usual time-outs back straight after. Where the length is unknown, as for function 16, I ask for the remaining 125, so the read still ends at the silence just as before. Timing or counting bytes myself would only duplicate what the port already does.

Edge cases: if fewer than three bytes arrive, I return what came, and the existing `RxCount <= 4` check rejects it. A 03 byte count can push the length past 128, so I clamp it to 128. The header comment on `ModbusExchange` needs to describe the new ending. A test should record the byte count each read asks for, for example 3 then 8 for a 03 reply with six data bytes, 3 then 5 for 06, 3 then 2 for an exception, and 3 then 125 for 16. It should also check the full reply length and that the usual time-outs are restored.